Once BeginMoveDrag hands the window to the system's mouse move, the window learns nothing until the move is done. It cannot tell where it is being dragged or when the drag stops. Anything that should follow the drag, such as snapping to edges or remembering the window's position, therefore has no way to do so. The window should be told each step of a user move and when the move ends.

Today the WindowEvents interface gives only MouseDown, Tick, MenuItemChosen and the like. The Platform comment on BeginMoveDrag says only that the system moves the window until the button is up. Nothing goes back to the window while the move runs. I want two hooks on WindowEvents: one reports each step, with the top-left corner in screen (device) pixels and the TickCount at that step, and one reports the button-up. I give both empty default bodies rather than making them pure virtual, so existing WindowEvents implementations keep compiling and don't have to care. The BeginMoveDrag comment should promise these two calls.

Each platform has to feed them. In WindowLifecycle the forwarders check Live() and run inside Guard, the same as MouseDown. Win32 reports WM_WINDOWPOSCHANGED only while inMoveLoop_ is set and SWP_NOMOVE is clear, and it sends the end once SendMessageW returns. GTK reports from FollowDrag and EndDrag. HeadlessPlatform needs DragTo and Release so tests can drive a drag. A test should check that DragTo is refused before BeginMoveDrag, that each step delivers its position and tick, that Release ends the move exactly once, and that nothing is delivered after close.